Today the settings database has only two states: it can read the file, or it is unavailable. A settings file written by a newer version of the program should still be read, but this program must never write to it, so that it cannot damage a format it does not understand. The database should also be able to report that it is in this read-only state, and give the reason for the diagnostic log.

Right now SettingsDatabase either opens the file or treats it as unavailable. When it is unavailable, every read falls back to the entry's default and every write is dropped. The writer is becoming a versioned schema on top of SqliteWriter, with kVersion = 1. It can now open a file of a newer version in a third state: the rows are read, but nothing is written. The database needs to expose that state. I am adding isReadOnly(), which returns true while the database is available and the writer is not writable. I am not folding it into isAvailable(), because the values in such a file are real and should be read. I am also not making the database unavailable in this case, since that would throw those values away.

lastError() now has to cover the read-only case as well, so I am setting m_error from the writer in every case, not only when the file fails to open. The header comments at the top of the file and on lastError() need updating to describe the read-only state. Writes made during a read-only run still go to the in-memory entries and are announced as usual. They never reach the file, because the writer drops puts while the file is not writable. A test should open a file whose version is above kVersion. It should check that the stored values are read and that isReadOnly() is true. It should write an entry and see the new value in memory. Then it should reopen the file and find it unchanged.